The test that copies a calculator's display and pastes it into a fresh calculator, in every locale, is longer than it needs to be and builds its calculators in two places. Worse, the calculator being pasted into never has its base chosen: the test assumes it opens in the base just picked on the first one. That makes the test about two things at once, reading pasted numbers per locale and remembering the base, so a failure would be hard to read. It should set up both calculators the same way and check only the paste, in every locale.

The test walks the locales "C", "en_US", "de_DE", "de_CH", "fr_FR", "ar_EG" and "hi_IN". For each case it builds a calculator to copy from: a CACalculatorStandard when base is -1, otherwise a CACalculatorProgram whose baseChooser() gets activated with the case's index. After the keys are typed and the display copied, it builds the calculator to paste into with a second branch, and for the programmer case that one is a bare CACalculatorProgram, with a comment saying it is "in the base just chosen". So the paste half depends on the shared defaults carrying the base from the first calculator to the second. If that carrying ever changed, this locale test would fail with a message about pasting in some locale, which points the wrong way.

I will write one small lambda that makes a calculator for a base, choosing the base explicitly when it is not negative, and call it for both the copied and the pasted calculator. That removes the duplicated branch and makes the precondition plain in the test. I keep the test as it is and do not add a separate check here that the base is remembered across windows; if that behaviour matters, it belongs in its own test with its own name. The locale list can move into the for loop itself, since nothing else uses it. I also shorten the comments on the case struct and put the Return-or-character key click on one line each.

One edge case: for the pasted programmer calculator, the base may now be activated even when the defaults already hold it. I expect choosing the same base again to leave an empty calculator empty, but the handler behind activated still needs a look to make sure it does not push a value or beep, because that would break the stack comparison. The standard calculator path does not change. The cases stay the same, including the Return after "0" that enters the value in the programmer calculator, and the uses of Exact(-4938269, 4) and Exact(-1234567).

The checks stay where they are. The copied stack's first value must equal the expected number before copying. After pasting, the pasted stack must be exactly a one-element list holding that number, and the pasted accumulatorField text must match the copied one. Together these confirm that each locale reads back the grouped value, negative or positive, with its own separators, in the base the test set.